Two process tests on Windows fail now and then for reasons outside the code under test, so they cannot be trusted. The process-tree snapshot test checks the parent-before-child order across every process listed below a root. That list can include helpers the system starts below a console program, and the test's own snapshot of parent ids may not match them. The liveness test relies on a one-second `sleep` helper still running when it is checked and waited on. Both tests should keep checking what actually matters, and pass reliably on a busy machine.

The tree test walks two roots, the test process itself and the child, and fetches `_get_windows_process_tree` for each. It asserts that the grandchild is present, that the root itself never appears, and, for the test process, that the child is present. It then goes further: for every entry whose pid it can find in the earlier `parents` snapshot, it demands that the parent is either the root or appears earlier in the list. The comment already admits that the system may hang its own helpers, such as a console host, below a console program. Those entries are exactly where the generic loop gets into trouble. A pid can appear in the old `parents` map and now belong to another process with another parent, or it can belong to a helper whose relationship the snapshot records differently. Either way the loop reports "parent listed after child" for processes the test never started.

I would drop the loop over all entries and state only what the test created. Below self, the child must come before the grandchild, the grandchild must be present, and self must be absent. Below the child, the grandchild must be present and the child absent. The `position` helper returns the list size for a missing pid, so one comparison against the size tests presence. Comparing the child's position with the grandchild's also proves the child is present, because a missing child sits at the size and cannot come before a present grandchild. This keeps the ordering guarantee for the chain we control and ignores whatever Windows adds. Unrolling the two roots makes the asymmetric checks plain, instead of hiding them behind `if (root == self)`.

In the liveness test, a `sleep 1` helper has to be seen running by `is_process_running` and then by `wait_for_processes_to_exit`, whose call passes a duplicate pid and a zero. One second leaves little margin once process start-up on a loaded machine eats into it, so I would raise it to two. The 20-second limit in that call leaves plenty of room. Any check on elapsed time after `start` still needs a look, to make sure it agrees with the longer sleep.

The helper program is changing alongside this, adding console and detached-launch modes. Its answer reader now tolerates a read that fails right after a rename, and stdout is unbuffered. Those changes support the new detached-launcher tests and do not change what these two tests assert.